The comments in the header for the one-hot model reader call the property line "the LTLSPEC", as if that keyword were the name of the thing. Everywhere else in these tools we are moving to plain wording, "the LTL property", for consistency. Only documentation and test naming should change, not parsing behaviour.

In this header, two comments use the keyword as a noun. One is on `OneHotModel::stretches`, "in the order of the LTLSPEC". The other is the reader's description, "one LTLSPEC !(stretches & (F t))". The keyword is only the token that introduces the property in the SMV text. The thing the comments mean is the LTL property itself. Related comments read the same way: the parser's `ltl_property` comment, the usage note in the smvtoaig entry point, and the random-skeleton helpers. The test helper `with_ltlspec` also follows that naming. I am rewording all of these together so the terminology stays uniform.

The parser must still expect the literal token "LTLSPEC", so I leave that `expect` call alone. Test inputs keep their literal "LTLSPEC ..." strings. Only the helper takes the new name `with_property`, and every call site has to be updated with it. Nothing here alters behaviour, so the existing parse and meaning tests should pass unchanged. A build is enough to confirm that no caller still uses the old helper name.